When a large database is written through the gathered-writes layer, the operating system keeps everything that has been handed on in its page cache. All of it then reaches the disk only when SQLite syncs at the end. On a big copy, that final sync becomes one long stall spent flushing every page at once. The disk does nothing while the copying runs and is swamped at the end. I want the disk writing to happen alongside the copying, so that the closing sync only has to wait for the last stretch. Durability must keep depending on the sync, exactly as it does now.

Today the `File` wrapper buffers contiguous writes in `run`, up to `kRunBytes` of 64 KiB, and `handOn` passes each run to the real file's `xWrite`. After that the data sits as dirty pages in the kernel until SQLite calls sync. Nothing pushes the kernel to start writeback sooner, so the whole volume of the copy is flushed at the final sync. The fix is to start writeback periodically myself. Every time roughly `kWritebackBytes`, which is 8 MiB, has been handed on, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). That only queues the write-out and does not wait for it, so the copying keeps going and the later sync finds most pages already clean. It is a start only. Durability still comes from the real sync.

I need a file descriptor for that call. The real file's `sqlite3_file` from the base VFS does not expose one in any portable way, and I would rather not reach into the unix VFS's private struct layout. So in `open`, for files that get a run buffer and have a name, I open a second read-only descriptor with `O_CLOEXEC`. That is enough for `sync_file_range`, which acts on the file's pages rather than on the descriptor's mode. If that open fails, `writebackFd` stays -1 and the feature quietly does nothing. I set it to -1 right after the `memset`, because zero is a valid descriptor. I close it in `close` after the real close.

Because the call is guarded by `writebackFd >= 0`, which stays -1 unless the second open succeeded, files opened without a run buffer or a name never trigger the call. The return value of `sync_file_range` is deliberately ignored, since failing to start early changes nothing about correctness. A test should check that a large copy still produces an identical, intact database. It should also check that no descriptors are left open after close, and that a failed second open leaves writes working as before.